The definition-file parsing header pulls in the full definition-tables header just to get the row types, which drags the lookup tables into every file that only decrypts or parses rows. Its 65,536-byte plain-text cap also exists only as a number in a comment. I want a lighter dependency and a named, shared limit that code and tests can refer to.

Today this header includes defs/definition_tables.h for TTLDData and THostMark, which ParseTldRows and the server-row parser return. Those row structs, together with TIPRange, TNetRanges and the IPv4 and CIDR parsing, now live in whois/definition_rows.h. The tables header itself includes that rows header, and the reply-parsing header now takes a host predicate instead of DefinitionTables. So this header should include the rows header in place of the tables header. Any source file that got DefinitionTables through this header needs its own include. The reply-parsing test already adds one, and other includers probably need a look too.

The 65,536-byte cap on plain text is stated only in the ParseTldRows comment. The implementation probably repeats the literal. I am adding an inline constexpr qsizetype for the limit, documented as "bytes beyond it are ignored". The row comment will then point to the constant instead of the number, and the parser and tests can share one value. Tests should cover plain text of exactly the limit, plain text just past it with a row that crosses the cut, a NUL before the limit, and text after the last CR LF being dropped.